Packing a page into per-channel bit planes costs more than it should: every pixel runs a separate lit-test for red, green and blue. The test should run once per pixel, and a channel should count as lit when its top three bits are all set. Rejected pixels must stay unlit, and the planes must keep their layout.

Right now the inner loop of writePage builds a keep flag from rejectMask. It then calls on(p, 16), on(p, 8) and on(p, 0), masks each result with keep and shifts it into r, g and b. That is three helper calls per pixel in the hottest loop of the page writer. I think the rule can be done in one pass over the whole pixel word. AND p with p << 1 and p << 2, and bit 23 stays set only when red bits 23, 22 and 21 are all set. Bits 15 and 7 do the same for green and blue. The shifts only pull in bits from inside the same byte, so nothing leaks in from the channel below. Alpha never reaches the three bits I read. A rejected pixel just gives 0, which drops the separate keep step.

I still need to check what on() really tests. If its threshold differs from "bits 7, 6 and 5 all set", this changes the output, and callers that count on the old rule have to be checked. If nothing else uses on(), it can probably go. The pad shift for short final groups stays the same. A test should pin 0xE0 as lit and 0xDF as unlit for each channel, with the other channels held at opposite values. It should also check that a pixel matching rejectMask gives zeros in all three planes, and that a row whose width is not a multiple of 8 keeps its trailing bits at 0.